The "Envoyer mes réponses" send button in the questions form always draws its arrow icon in white. On the dark colour scheme the primary button's text is dark, so the icon clashes with its label. The icon should match the button's ink in both schemes, including after a live theme switch.

Right now QuestionsForm builds m_send as a primary ThemedButton and sets its icon once with Symbols::icon("arrow.up.circle.fill", Qt::white). That hard-coded white only suits a scheme where the primary button's ink is white. The comment I'm adding describes the dark scheme's primary ink as dark, so there the icon would stand out against the label. The colour is also fixed at construction time, so a theme change would never update it, even if the first colour were right.

Rather than adding a second hard-coded colour per scheme, I'll take the ink from buttonLook(ButtonKind::primary, true, {}).text. That keeps the icon tied to whatever the button paints its label with. I'll wrap the tinting in a lambda, call it once, and connect it to Theme::changed with m_send as the context so the connection dies with the button. To check it, switch schemes while the form is open and make sure the icon colour follows the label's.